The designer's options dialog shows the four grid steps (centimetres, inches, pixels, dialog form units) rounded to two decimals. When an author has typed a finer step such as 0.125 or 0.0625, then opens the options again and presses OK only to change something unrelated, like the show-grid checkbox, the stored step quietly becomes the rounded value shown. Untouched steps should keep the exact value the author typed, both in the running session and after the form is closed and reopened.

Today the options dialog fills the CME, InchesE, PixelsE and DialogFormE fields from the form's grid sizes formatted to two decimals. On OK it probably parses whatever text sits in each field and writes it straight back through the GridSize setters. So a step of 0.125 shows as "0.13" and comes back as 0.13 even though nobody touched that field. The rounding that is only meant for display ends up in the stored value. The page settings dialog had the same problem with sheet lengths and now keeps them to the millimetre.

I want the same approach here. When OK is pressed, a field whose text still equals the text the dialog showed keeps the original double. Only a field the author actually edited gets parsed. I prefer this to showing more decimals, because the two-decimal display is deliberate, and to comparing parsed numbers against rounded values, because that gets fragile near rounding boundaries. Edge cases: a user who deliberately types exactly the shown text ends up with the original value, which is fine. A field cleared and retyped to something different must still be taken as typed. The persisted settings also need checking, so the exact values survive to the next run.

The test pins down this flow. It sets the four steps, two of them to values with more than two decimals, and confirms that GridSize1 through GridSize4 hold them exactly. It reopens the dialog, checks that CME displays "0.13", toggles ShowGridCB and presses OK, then expects the steps to be unchanged. Finally it closes the form, opens it again, presses OK on an untouched dialog, and expects the steps to be unchanged there too.